The messages shown when a fix cannot start or needs confirmation are hard-coded English strings, so no translation can reach them. This covers no file loaded, the source missing, no video stream, the target being the source, and "already exists, replace it?". Elsewhere the program is being made translatable: buttons, menus, the progress dialog and the options page. These error boxes and their titles ("Error", "Confirm") should go through the same translation mechanism, so that a user running a localized build sees them in their language. The file name still needs to appear inside the sentence.

Right now run_fix passes plain std::string literals to dialogs.message and dialogs.confirm, building some of them by concatenation. Examples are "Can not locate the source file: " + source and the no-video text ending in "\r" followed by the source. The replace question comes from a helper, replace_question(target), and the titles "Error" and "Confirm" are bare literals. A translator cannot extract these, and concatenation is itself a problem. It fixes the file name at the end of the sentence, while another language may need it elsewhere.

run_fix is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "calm::Fix", so lupdate collects the strings under one heading. Each sentence that carries a path becomes one translatable string with a %1 placeholder, such as "%1 already exists.\rDo you want to replace it?". The translator then sees the whole sentence and decides where the name goes. Substitution goes through filled, from text.h, and the plain strings are converted back with from_qstring, because the Dialogs interface still takes std::string. I'd rather not push QString into Dialogs just for this. Once the replace question lives inline, replace_question probably has no remaining callers, and I should check whether it can go.

Edge cases: paths containing '%' or sequences like "%2". The substitution has to insert the path literally and not re-scan it, which is QString::arg's behaviour, but filled needs a look to be sure. The "\r" line break has to survive in the translatable text. A test should pin down that, with no translator installed, each message and title comes out exactly as the English it replaces, with the path in the right spot. It should also cover a path that contains '%'.